The compiled-filter differential test carries its own random table, its own text pieces, its own random criterion values and its own way of entering criteria on the panel. The server-condition test and the Postgres tests keep near copies of the same machinery, each drifting a little in columns, sizes, null shares and value ranges. A fix or a new column has to be made in several places and the copies quietly diverge. I want these tests to share one random table-and-criteria setup. Each test should state only what really differs for it, such as its text pieces, and keep checking what it checks today.

Today this test file builds everything itself. `CapitalsField` is a string field whose text is its value in capitals. `kPieces` and `RandomText` make texts. `RandomTable` makes an in-memory `TTable` with one column of each kind the filter reads, plus an internal calc field `calc` that counts its calls in `calc_calls`. `RandomValue` picks a criterion value, and `Fixture::RandomCriteria` clears the records of `kFields` and enters one to four random criteria, catching the `Exception` a record throws when it refuses a value. The server-condition test has almost the same `CapitalsField`, `RandomTable` and pieces. The Postgres tests keep their own `FillRandom` and `RandomValue` as well.

The need is plain duplication. I move the table, the value generation and the criteria entry into one shared rig in `engines/support/random_filter.h`, built on a `RandomValues` generator driven by a `ValueSpread`. Each test describes only what differs. Here that is the piece list, which keeps the stray `"\xC3"` byte and has fewer pieces than the server test, so criteria meet cell texts often. The alternative the code suggests is to keep each file's table and only hoist `RandomText`. That would leave the three divergent `RandomTable`/`FillRandom` copies, which is where the real drift lives. So the whole rig moves, and `Fixture` here derives from `RandomFilterRig` and adds only the `Differential` and `Check`.

`Differential diff(t, panel)` and `ExpectSame` still need `t.table`, `t.source`, the panel and the calc counter, because `Outcome::calc_calls` is compared between the compiled run and the record-by-record run. The rig has to expose the table as `t`, keep `panel` attached and filtered as the old constructor did, and still count `OnCalcFields` calls. The fixture's member order matters too: `diff` is built from `t` and `panel`, which now live in the base, so they exist first.

Call sites change. `RandomCriteria` becomes the rig's `EnterRandomCriteria`. It still has to leave the panel inside `BeginUpdate`, because the tests finish with `EndUpdate` in `apply`. The keystroke test draws from `f.random.rng` for backspaces and from `f.random.Piece()` for new pieces instead of indexing `kPieces`. The large-table test uses `RandomValues random(99)`, with `random.Text(3)` for names and `n(random.rng)` for prices. Its own small table stays as it is.

Because the rows now come from a different generator, the exact data per seed changes. The hand-written case in `CalculatedAndOwnTextFieldsStayWithTheRecordTest` used `"a"` for calc and `"A"` for shout. I switch to `"s"` and `"S"`: the pieces include `"Sm"`, `"sm"` and `"SM"`, and `"sm"` shows as `"SM"` in the capitals field. So an initial `"S"` on shout probably still matches rows whose stored value is lower case, and the test still proves the filter reads the field's text, not its stored value. I still need to check the rig's defaults (null share, number range, date range, string sizes) against what the removed table used, so the random rounds still reach every branch.

The tests should pin down the same facts as before. Compiled and reference outcomes must agree on accepted records and calc calls for every seed and round. The application handler must see each record once in order. The calc and shout case must give 0 compiled and 2 general criteria. Keystrokes must refine only when they narrow. The two-thread pass on a large table must give the same answer. If those still hold through the shared rig, the refactor has kept what this file checks.